The audio frame writer's resampling code doesn't follow the project's line-wrapping style. The swr_convert call and the format-match check in ready() are broken across lines in a way the formatter wouldn't choose. Reflow them to match the formatter so style checks pass and diffs stay clean.

In FrameWriter, the swr_convert call has its arguments aligned under the opening parenthesis and spread over three lines. The `same` condition in ready() puts `frame.sample_rate == inRate_` on a line of its own. Neither matches what the formatter produces under the project's wider column limit. As a result, any formatting check or later reformat would touch these lines and add noise to unrelated work. The call should break after `const int made =` and continue with an indent, and the `frame.sample_rate == inRate_` clause of `same` should join onto the first line.

This is whitespace only. The arguments, their order, the const_cast, and the `made >= 0 && put(made)` result all stay the same, as do the three comparisons in `same`. No behaviour changes, so no new test is needed. The existing resampling tests should just keep passing. Running the formatter over the whole file is probably wise, to catch any other stray lines.